The info panel tests read station record fields by hard-coded column ranges: 14–22 for north, 23–31 for east, 43–89 for the comment. The same ranges are repeated across production code and other tests. Every place that reads a report carries its own copy of the record layout, so a column slip in any copy gives a quietly wrong number. The tests should read north, east and comment through the one shared way the reception code now offers for reading a record. That keeps them on the same field definitions that production uses, instead of a parallel set of magic numbers.

The info panel test fixture reads fields out of station record lines by position. Its Comment helper calls reception::TrimmedColumns(record, 43, 89). The map-centring and selection-search tests compute north and east with LeadingNumber(reception::Columns(..., 14, 22)) and LeadingNumber(reception::Columns(..., 23, 31)), and the watched-station deletion test computes north with the first of these. These values are the reference for what the form does: CentreNorth and CentreEast after the MAP button or Command37, and SelectedNorth and SelectedEast seeded before the search. If a test's column range drifts from the one production uses, the test compares against a different field than the code under test.

Across the project the record accessors are moving into the reception namespace. The stations file drops its own RecordView method definitions and just does using reception::RecordView. The internet parser builds records through reception::RecordParts and reads them back with RecordView. InfoService::CentreOrRescaleMap now takes NorthKm and EastKm from a RecordView of the shown caption. Because production centres the map through RecordView, the test should compute its expected value through RecordView too. Then the two sides share one definition of where north and east live.

I could keep the raw column calls in the tests as an independent check of the layout. But that duplicates the layout in yet another place, and it checks the accessor only incidentally. The layout itself is better pinned where the record builder and accessors live. So I swap each expression for the matching accessor: NorthKm, EastKm and Comment. The RecordView accessors that the stations file currently defines are exactly these expressions: NorthKm is LeadingNumber over columns 14–22, EastKm over 23–31, Comment is TrimmedColumns over 43–89. If the reception versions keep those definitions, and that still needs a look, the expected values do not change. The CentreNorth and CentreEast comparisons stay exact EXPECT_EQs on doubles. Since both sides parse the same text the same way, that is sound.

One edge to watch is lifetime. RecordView holds a reference or view into the string it is given. The tests construct it from st.stations.MoniAll()[n], from the shown string and from the record parameter, and read the value immediately. No temporary outlives its source. The Shown() helper still takes the caption text and LogLines still reads the log file, so those parts of the fixture are left alone. The deletion test still checks the first log line against TrimRight(shown) and the newest station's comment, "point 4". Both are unaffected.

Beyond this file, the internet window tests move to the reception RecordView for Call, Comment and Via. Any remaining test helpers that include a local column header may need their includes adjusted so reception::RecordView is visible. The test behaviour itself should stay identical. The centring tests should still prove that MAP and Command37 centre on the third and fifth reports, and that the search around the first report's point still finds the expected stations.